The relay test file still names its constants in the old style: `certs_ready` in lower case and `kFast` with a k prefix. The rest of the codebase is switching constants to upper snake case, so this file should match and stay consistent with its neighbours.

This file has two constants. One is the namespace-scope inline `certs_ready`, which calls `qf::test::test_certs()` before main so that SSL_CERT_FILE is set while the process still has one thread. The other is `RelayTest::kFast`, the scale of 10 that `SetUp` passes to `clock_scale`. Other test and relay files are renaming the same kinds of constant to upper snake case, for example `kMaxFrame` to `MAX_FRAME`, `kPingPeriod` to `PING_PERIOD` and another `certs_ready` to `CERTS_READY`. So I rename these two to `CERTS_READY` and `FAST` and leave their values and comments as they are.

The variable `certs_ready` is never read. It exists only so its initializer runs, which means renaming it changes no behaviour. `kFast` is used in `SetUp` and that use changes too. Other tests in this file probably refer to `kFast` as well, so I will grep the file for both names before building. No new test is needed. The existing relay tests passing under the same clock scale is enough to confirm nothing changed.